When `hpi add` rejects an entry name because it contains a newline or terminal escape bytes, the error message should stay on one line. It should also never carry a raw ESC byte. Otherwise a hostile name can split the diagnostic or drive the user's terminal. The other tools already escape control bytes in their reports.

The test `AddLeavesTheArchiveAloneWhenItCannotKeepEverything` runs a table of bad `add` invocations. For each one it checks the exit status and checks that stderr is exactly one line, and after the loop it checks that the archive and its twin stay byte-identical. One case already passes a name with `\033[31m`. But the test only counts lines, so a raw ESC echoed into the error would still pass. There is also no case with an embedded newline. If the tool echoes the rejected name verbatim, either one gets through.

I want the name escaped where the error quotes it, the same way the diff and check tools now escape control bytes in their text reports. That way every rejection path benefits, instead of each one special-casing newlines. I still need to look at where `add` builds that message.

In the test I add a case with the name `a\nb` that must still produce exactly one stderr line. I also assert, for every case, that stderr contains no `\x1b` byte. The archive-unchanged checks stay as they are.